When a filter such as `x > 5 AND x < 10` runs under NULL semantics over an index on `x`, the `<` or `<=` comparison always stays in the filter tree and is re-tested on every row. That happens even when the scanned range, here bounded below by `> 5`, already excludes NULL keys. I want that redundant test dropped whenever the chosen range rules out NULL keys. Where NULLs could still slip into the range, the test must stay, so results remain exact.

Today a comparison whose range admits NULL keys it rejects (`RangeAdmitsRejectedNulls`: NULL semantics with `<` or `<=`) never lends its node to the condition. Its node always stays in the tree as a row test. That is safe, but whether it is needed depends on the whole range the planner picks. When it builds the condition, the comparison cannot know which partner bound will be scanned. So the condition should always lend its node and carry a flag, `AdmitsRejectedNulls`. `FoldInto` merges that flag with OR, so a merged condition still reports that it admits rejected NULLs if either source did. The planner then decides per scan. I need a predicate, `ScanConditionShutsOutNulls`, that says from the operator, the first index column's direction and whether the key is NULL if one bound excludes NULL keys. NULLs sort first, and last on a descending column. It returns false for expression-owned conditions or for an empty key.

I also need a scoped object, `TKVRRangeNodesDetached`. When the range does not shut NULLs out, it temporarily strips the flagged conditions' nodes. It then builds the usual `TKVRDetachedConditionNodes` and gives the stripped nodes back, including if the build throws. It holds the detacher in a `std::optional` so that it can be built after that stripping. Second may be -1, and First and Second may be the same condition. A test should check that each planned scan still finds exactly the filtered rows and that the tree ends up intact. The test's condition text should also report "kept" for flagged conditions.